The fuzzer for the serial receive path runs too slowly to be useful. Inputs with the "send everything 16 times over" flag grow very large, and the reference model of the open line re-checks for the stick-centring message after every character. Fuzzing should run at speed on short inputs. Lines longer than the 32767 characters the open line keeps should be left to the engine's own tests, and the generated seed corpus should shrink to match.

Today the harness reads bit 6 of the first header byte and, when it is set, repeats the payload 16 times. The point is to push lines past the 32767 characters the shadow line keeps. That multiplies the work per run, and with it every per-character cost on both sides: the receive engine and the ShadowLine model. In device emulation, ShadowLine also calls startsWith against the full "Erkenne Mittelpositionen der Hebel..." literal on every update while the head of the line has not been lost. That is wasted effort whenever the line does not even begin with 'E'.

I am dropping the repetition entirely rather than tuning it. The harness then uses the input bytes as given, the bit 6 line leaves the header documentation, and a comment says that the engine's tests cover over-long lines. Old corpus entries with bit 6 set still run, just once. For the centring check I am hoisting the message into a file-level StickCentring constant and testing text.front() == u'E' before startsWith, which turns the common case into a one-character compare. front() requires non-empty text, so I still need to confirm that the text cannot be empty at that point after the trimming above it.

The seed generator has to follow. Its {1 | 0x40, 127} header goes. The header table becomes unsigned char, with a cast where it builds the QByteArray. Ticks drop from 40 to 20 and the stored output from 4000 to 2000 bytes. The engine-side work on batched notifications and per-character appends is separate from this. Tests should pin down two things: that clearing the shadow line on the centring message still matches the engine, and that lines beyond 32767 characters are still covered somewhere.